In the summary and counterparty pick lists, editing a cell writes the new text to the database as soon as the cell editor closes. Because of that, pressing 取消, closing the window, or tabbing to Cancel and pressing Return cannot undo the edit, since it is already stored. A cell edit should stay unwritten until the user posts or moves to another row, so that cancelling actually discards it.

Right now `PickListModel::setData` does two things when the grid's editor commits a text that differs from the stored one. It records the text in `unsaved_`, then sets the query's current row and calls `updateCurrent` inside `reportErrors`. It removes the key once that write succeeds. `unsaved_` therefore only ever holds failed writes, and a successful edit has already reached the database before any cancel can run. I want `setData` to record the text and nothing more. It inserts the typed text into `unsaved_`, or removes the key when the text matches what is stored, and emits `dataChanged`. The existing `dropEdits` path can then forget the edit on cancel. With `setData` no longer reporting errors, the include of `application.h` is unused here and moves to the list window, which now needs `reportErrors`.

Writing has to happen on post and on leaving the row. I would rather drive that from `Tlist::gridRowChanged`, calling `postEdits` when `hasEdits()` is true and the row has changed, than have the model watch row changes itself. `postEdits` calls `setCurrentRow`, and that can feed back into the row-change handler and post the same key again. So `postEdits` must read the text before moving the row, and not read `unsaved_.value(key)` after `setCurrentRow`. Tests should cover three things. Cancel by click, by keys and by closing the window must all leave the stored values unchanged and show the old text. A committed edit must be written only on the Down key. No error dialogs may appear.